Each library notification handler in the media-channel library class repeats the same steps: check the payload is large enough, log "Invalid message" when it is too short, do the work, then release the message. Consolidate this so every handler behaves the same way and new handlers are less error-prone.

The class currently declares a set of handlers, such as HandleNapStats for access point statistics, and the notification entry points each presumably repeat their own payload-size check, error logging and message release. Those copies can drift. One might forget to release the message on an early return, or use a different bound or log text. I want one member template, parameterised by the payload type T, the notification id and a callable F, that takes the message handle, a handler name for logging and a minimum byte count un32Need. If the payload is shorter than un32Need, it reports "Invalid message". Otherwise it calls fnWork(message, payload), and in both cases the message is released on return.

I'm using a template with a forwarded callable rather than a virtual hook or a macro. That keeps the type and id checked at compile time and lets each call site pass a lambda that captures its own state. Only the declaration belongs in this header. The definition, and moving each existing handler over to it, happen in the implementation file, which still needs a look. Tests should check that a payload exactly un32Need bytes long is accepted, that one byte short is rejected with the log, and that the message is released on both paths.